The design line in a datafile does not survive a save and reload exactly. Every value is written with three decimals, so a setting like fy or gamma_m0 with more precision comes back altered. Reading the line accepts number forms nobody means, such as hexadecimal. Error messages also echo tabs, newlines and other control characters raw. Values should round-trip exactly, numbers should be plain decimals only, and messages should stay readable.

Today `WriteDesignLines` formats each number with `FixedText(v, 3)`, so any value with more than three decimals is rounded on save. I want the three-decimal form kept wherever it already reads back to the same double, so existing files and plain values look as before. Only when it does not read back do I fall back to the shortest exact text. The shared `ExactText` does exactly that, and the minimum shown by `AtLeastText` uses it too. `Positive` calls `strtod` on a copy and checks the end pointer, `errno` and finiteness. That still lets through hexadecimal and leading whitespace, and it depends on the locale. Switching to `WholeNumber`, which now takes only the plain decimal form through `from_chars`, keeps the rules in one place, and `<cerrno>` is no longer needed here. `Quoted` should pass its text through `VisibleText`, so a stray carriage return or control byte shows as an escape in the message.

Tests should check several things. A value like 235.0004 should survive a write and read unchanged, and 235 should still be written as "235.000". Inputs such as "0x10", " 5", "1e400", "inf", "0" and "-1" should be rejected. A bad word containing a tab or "\r" should appear escaped in the error text.